The "Dati" page of the database structure window does not reliably show the rows of the table chosen in the tables grid. After a disconnect and reconnect, or after a standard run, it can come back empty or out of step with the current table. It should show the chosen table's rows under that table's own titles whatever led back to the table, and nothing while disconnected. During a run it should not read rows for each table the run passes.

Today StructurePageChanged opens tbDati only when tsDati becomes the current page and tbTabelle is active and not empty, and closes it when another page is current. The manager's tbTabelleAfterScroll rebuilds the SELECT for the new table but reopens tbDati only if it was open just before. So whether rows appear depends on whether something else closed the dataset in the meantime. A disconnect or a walk done by code closes tbDati, and then later scrolls leave it closed even though the user is still on "Dati". The real cause is that "rows wanted" is inferred from tbDati's open state.

I'll make that wish explicit in the manager. The form tells it whether rows are shown, and the manager keeps tbDati on the current table's rows while that holds. It reopens them at each move, and in SetTablesScrolling once a walk ends. An empty table name leaves tbDati closed. The form passes false while gridsAside_ is set, so SetGridsAside and BringGridsBack both call StructurePageChanged. A test should walk several roads (a reconnect, a run, a tab switch) and check that the data grid paints the clicked table's titles and key, with no column from the other table, and nothing once disconnected.